The drag sprite reads its margin and spacing from the visual style as floats and casts them straight to int32. If a theme holds a huge, infinite or NaN metric, that cast is undefined. Any number a theme gives should become a usable integer gap.

Right now getDrawable takes the "margin" and "spacing" metrics, with defaults of 3 and 2, and passes them through static_cast<int32>. A theme is outside data, so a metric can be out of range, infinite or NaN, and the cast is undefined in those cases. Other metrics in the theme code are probably handled by a saturating conversion already, and I want these two to behave the same way. So I use truncateToInt32 from tyx/base/Saturating.h, which needs the new include. I leave the border width alone because it stays a float. I do not clamp inline here, because clamping inline would keep the theme rules scattered.

Saturation alone is not enough. A gap near the int32 limit would still overflow when the layout adds margins and spacings together. So StandardSpriteDrawable's setters also clamp to plus or minus kMaxGap. Tests should check that a NaN, infinite or very large metric gives a bounded, defined gap, and that ordinary values like 3 pass through unchanged.